The full-screen corner-bracket icon can only be painted by the camera view's own button-drawing member, using that view's fields. Other code that wants the same icon, for example another view or a host window offering full-screen, cannot reuse it and would have to copy the drawing. The icon drawing should be callable on its own, with the rect, caption colour, hover state and icon style passed in. The camera view should look exactly as it does now.

Right now TKzCamView::DrawButtons returns early unless FAllowFullScreen and FFullScreenButtonVisible are both set. It then takes GetFullScreenButtonRect() and draws four corner brackets. The bar thickness is 5 when FFSBtnHot is set and 4 otherwise, with spacing 5. The colour is FCaptionColor made opaque and scaled by 1.3 when hot, 1.2 when not. In kzisModern style it first fills the rect with 0x80000000 and switches the colour to opaque white. Every input comes from a member, so nothing outside the class can draw the icon.

I'll move the drawing body into a free function, KzDrawFullScreenButton, that takes the canvas, rect, caption colour, hot flag and icon style. It gets declared next to KzGetVideoRect and marked main-thread. DrawButtons keeps its visibility guard and forwards its fields. I'm not using a static member or a shared base class, because the free function matches how KzGetVideoRect is already exposed and ties callers to no class. Callers decide on their own whether the button is visible. I'll bind a reference r to R so the bracket code stays as it is. A test should draw into a canvas in both styles and both hover states and check the same pixels as before, including the translucent backdrop in modern style.